Grids whose stretching column gives way, such as the overview and day schedules in the work schedules window, currently come up with that column cut even where the screen has plenty of room. The grid should instead take the width that shows every column whole wherever the window's screen allows. The column should give way only where the room is short, and the grid should scroll sideways only where even that is not enough.

Today `wishFor` sets the wished width to chrome plus the whole width, but it sets the minimum to chrome plus `least`. So the layout only guarantees the cut-down width, and the stretching column may be squeezed even on a wide screen. When the window is visible and has a layout and a screen, the code works out how much the window's other widgets need. If that exceeds `WindowRoom`, it lowers the minimum, though never below chrome. What I want is for the minimum to start at chrome plus `whole`. Then the same squeeze takes it down only by what the screen lacks. On a wide screen the grid is held at full width. On a narrower one it first gives up space from the stretching column, and scrolling only remains where even chrome plus `least` doesn't fit.

The window may not be visible yet, or may have no layout or screen. In that case I can't measure the room, so the minimum stays at chrome plus `least`. Forcing the full width before showing could push the window wider than the screen. The `StretchColumn::GivesWay` comment needs to say the same thing. A test should show the columns whole on a large screen and see them give way, without scrolling first, on a small one.